A saved division file can fail to open again when a text ends in a broken double-byte character, such as a lone lead byte from a damaged GBK CSV. The bad byte swallows the following "|" and shifts every later field. Saving should always produce a file that reopens with the same data.

Right now StoredField only swaps "|" for the full-width bar. Any other bytes it passes through untouched, and WriteList writes rule rows verbatim. If a name or number ends in a lone lead byte like \xB0, the reader's CharLength treats that byte plus the separator "|" as one double-byte character. The field then runs on into the next one, the line loses a field, and the file no longer reads. I want to clean the text with enc::ValidText before writing, so any byte that forms no complete character becomes '?'. I don't want to drop those bytes, because '?' keeps the length visible and matches what the reader produces. The reader's SplitFields, ReadList and pasted cells need the same cleaning, so a read-write-read cycle gives equal state.

One edge case is a rule row like "\xB0|1-2-|…". Here "\xB0|" is a valid two-byte character, so the row has to stay as it is. Tests should check that every field survives a lone lead byte in the number, name, extra values and table name. They should also check that a damaged file reads, writes, and reads again to the same state.